The emulated UVC camera can be unplugged by a test, but it can never come back: once the "unplug" switch appears, the camera stays gone for the rest of the process. This means a test cannot check how the application recovers when a camera is reconnected. The test should be able to remove the switch and have the camera return as a fresh device in its default mode, while any file opened before the unplug stays dead for good. Those old files should keep failing ioctls with ENODEV and reporting POLLERR, just as happens after a real uvcvideo disconnect.

Right now Unplugged() latches g_dev.unplugged the first time the "unplug" switch file is seen, and never clears it. Every entry point asks that one global question: Dispatch returns -ENODEV for any file, DoDqbuf fails once the camera is gone, the frame thread breaks out, and UnpluggedPoll marks every one of our fds POLLERR. That model has no notion of "which device a file belongs to," so there is nothing to undo when the camera comes back.

To support replugging, I tie the disconnect to the file and not only to the device. I am adding a dead flag to struct file. When the switch goes from absent to present, every open file in g_files gets dead set, and the existing broadcast and eventfd write still wake any waiter. When the switch goes from present to absent, I clear unplugged, which counts as plugging in a new device. Files opened after that point are alive, and the old ones stay dead. A small helper, Dead(f), refreshes the state through Unplugged() and then reports the flag. Dispatch, DoDqbuf and the frame thread use Dead instead of the global check, so a handle that predates the unplug keeps failing while a new open works. I am keeping the global flag, since open still needs to refuse while the camera is absent; that open path probably reads Unplugged() already, but I still need to confirm it.

The old device's state should not leak into the new one. If the owner is a dead file, its streaming and buffers belong to the old device, so I stop streaming and free the buffers. If no buffers remain, I reset mode, fps and sequence to kModes[0] and reset the controls through uvc_controls_reset(), which likely lives in the controls file and needs to exist there. StopStreaming and FreeBuffers are defined later in the file, so they need forward declarations.

One edge case is the frame thread calling Unplugged() itself while streaming. StopStreaming presumably joins that thread, so the thread must not run the replug path. In that case I return 1 early without clearing the flag. The thread then breaks out, and the next caller on another thread does the replug. Because the thread now checks Dead(g_dev.owner), a replug does not revive an old owner's stream. I also let an alive owner that is still streaming keep its buffers. That can only happen if the owner opened after the replug, which is unlikely, so the mode is reset only when buffer_count is zero.

Poll must also become per file. UnpluggedPoll now holds the lock, refreshes the state, and counts our fds whose file is dead. If any are dead, it sets POLLERR on exactly those and clears revents on the rest. If none are dead it returns 0, so the real poll handles live fds. Mixing dead and live fds in one call reports only the dead ones, which differs from a real poll, where ready live fds are reported too.

A test should unplug, check that ioctl and DQBUF on the open fd give ENODEV, that poll gives POLLERR, and that a new open fails. It should then remove the switch and check that the old fd still fails while a new open succeeds. The new device should report the default format and rate, its sequence should start from zero, and the controls should be back at their defaults.